When the dialog is started with an instance name that cannot name the picture file, it pops up an error message box before closing. Under an unattended host nobody is there to dismiss it, so startup hangs. The refusal should be reported without any box and end at once.

In OnInitDialog, a non-empty m_strInstanceName that fails CSharedStatusBlock::IsValidInstanceName is refused before anything is touched. Today the refusal writes the reason to stderr, then calls AfxMessageBox with MB_ICONERROR | MB_OK, and only after that calls EndDialog(-1). The box is modal, so the dialog waits on it. When the host runs with no one at the screen, that wait never ends and the refusal never completes. The stderr line already carries the full text, so the box adds nothing for an unattended run. I drop the box and keep the fprintf, EndDialog(-1) and the early return. The comment gets a note on why there is no box.

The test for a 252-byte name should check that no box is raised at all, where it used to expect exactly one of type MB_ICONERROR | MB_OK. It still checks that the dialog is ended with -1, that the host is never opened, and that CamDrv.ini is not written.